The watchpoint-unit interface is hard to read and easy to misuse. The two breakpoint-noting calls each take a bare bool, and they put it in different argument positions, so a swapped or inverted argument compiles silently. The comments describe results as raw numbers such as -1, -16 and -25 rather than the named result codes callers actually compare against. The unit and breakpoint bookkeeping also lives in private globals with its own reset call, separate from the rest of the target layer's state. I want self-describing calls and comments, and this state reset together with the rest of the layer.

Right now this header declares kNoWatchpointUnitFree as -25 locally. Its comments speak in numbers: 0, -1, -16 and -25 for SetDataWatch and SetFetchBreak, 0, -1 and -16 for ClearUnit, and 0 or -1 for DataWatchSetting. NoteHardwareBreakpoint takes (bool set, uint32_t address), while NoteSoftwareBreakpoint takes (uint32_t address, bool set). Behind them, the implementation keeps g_units, g_hardwareBreakpointSet, g_hardwareBreakpointAddress and a std::set of software breakpoints at file scope. ForgetUnits wipes all of that and also asks ActiveCore to forget its lent units.

The bool parameters are the sharpest problem. With the order flipped between the two functions, a call like NoteSoftwareBreakpoint(true, address) still compiles through implicit conversion and records the wrong thing. I'm replacing the bool with a small shared enum that has kSet and kCleared values. I'm keeping the existing argument orders so the call sites in the breakpoint code only swap literals. I considered making the orders match, but the enum already stops the silent mixup, and reordering would touch every caller for no further gain.

For the comments, I'm naming kOk, kInvalidParameters, kStatusError and kNoWatchpointUnitFree instead of their numeric values, following how the arm7 register header is being reworded. kNoWatchpointUnitFree is still returned by SetHardwareBreakpoint in the breakpoint code. So it has to be defined alongside the other result codes, and I need to check that this header and its users still see it once the local definition goes.

For the state, the implementation moves its records into a UnitsInUse member reached through LayerState(). With that, a per-file ForgetUnits is redundant, because resetting the layer state clears units, the hardware breakpoint flag and address, and the software breakpoint set in one place. I still need to look at two things. Every former caller of ForgetUnits has to reach that layer reset. The ActiveCore().ForgetLentUnits() step that ForgetUnits performed must still happen somewhere on the same path. Otherwise a core could keep units marked as lent after a reload.

Tests should check several things:
- Noting a hardware breakpoint with kSet makes HardwareBreakpointSet report it with its address, and kCleared drops it.
- A software breakpoint noted as set makes SoftwareBreakpointAt true and keeps unit 1 from counting as free, and clearing it frees the unit again.
- Resetting the layer state leaves UnitUsedFor at kFree for both units with no breakpoints recorded.
- SetDataWatch, SetFetchBreak and ClearUnit still return the named codes their comments list: bad size or placement, core not halted, and no free unit.